The icon converter's open and save dialogs come up without proper file-type filters or a default extension. Users can't narrow the open dialog to pictures, icons, executables, cursors and the like, and saving gives no ICON/BMP/PNG choice and no default ".ico" extension. The dialogs should offer those filters, start on the first entry, and save as ".ico" by default.

In setUpControls the window tags its buttons and image and lays out the toolbar captions, but it never sets up the dialogs' filters. The header is getting two FileDialogRequest members, OpenPictureDialog1 and SaveDialog1, which are shown through ui(). Each one keeps the filter index the dialog reports so the choice carries over to the next time. So I fill their settings once here, at setup. The open filter is a single pipe-separated string: an "All" entry that covers png, jpg, jpeg, bmp, ico, wmf, exe, dll, ocx, scr, gif and cur, then one entry per type, with exe, dll, scr and ocx grouped together, and finally *.*. The save filter is ICON, BMP and PNG. Both filterIndex values start at 1, and defaultExt is ".ico".

I keep the pipe-separated form rather than writing Qt name filters directly. The conversion belongs in the file_filter helper, probably toQtNameFilters, and that still needs a look to confirm it splits label/pattern pairs the way I expect. The test should count eleven open entries and three save entries, and check that defaultExt equals ".ico". That catches a stray or missing pipe that would break the pairing.